MacSender is being split so that card artwork and the video player come from outside the controller. The prepare-item and ready-player benchmarks still build a bare MacSender the old way. That setup no longer matches what the application gives a controller on a display. The benchmarks should measure the real configuration, or their numbers mean nothing.

Right now BM_PrepareItem builds a MacSender, hands it a video probe through setVideoProbe(VideoThumbnail::forSending()) and calls readyPlayer(). BM_ReadyPlayer calls readyPlayer() on a sender that has been given nothing. Elsewhere, setVideoProbe is being replaced. Card artwork now comes from a CardArtworkMaker wrapping the probe, passed through setCardMaker, and the player is a SendVideo handed over with setPlayer. The app, the CLI and the tests all switch to that shape. Once the controller stops owning its player, readyPlayer() on a bare sender probably has nothing to ready, so the timing would be hollow.

In BM_PrepareItem, I'll give the sender a CardArtworkMaker around VideoThumbnail::forSending() and a new SendVideo before readyPlayer(), with a comment saying this is what every controller on a display gets. BM_ReadyPlayer only times readyPlayer(), so it needs just the player, not a card maker. Passing a raw new SendVideo assumes setPlayer takes ownership, as the test helper onDisplay also does; I should check that. I'll leave out the clipboard, because neither benchmark copies anything.